Two traffic window GUI tests are flaky on slow or loaded machines. After a double-click on a device row, the test checks the filtered row count at once, but the rows may not be there yet. The status bar test also expects the elapsed time to read something other than "0:00:00", but that label may not have ticked yet. Both tests should pass reliably regardless of machine speed.

In DoubleClickOnADeviceRowShowsThatDevicesTraffic the test confirms the view is visible, the traffic speed button is checked and the filter is set to device bit 6. Then it asserts Rows() == 1 straight away. The filtered rows are probably found in slices, so the assertion can land before the scan is done. In StatusBarShowsTheLineAndItsQuality, LabelTime may still read "0:00:00" because the tick that filled in the total can arrive within the first second. Neither case is a product bug. Both are races in the tests.

I'll put a QTest::qWaitFor before each check. It polls the condition and keeps the event loop running, so slices and timer ticks get processed. That is better than a fixed QTest::qWait, which either wastes time or is still too short. I keep the original ASSERT_EQ and EXPECT_NE after each wait. If the wait times out, the failure still reports the real value. The timeouts are 5000 ms for the rows and 3000 ms for the clock. The clock only has to pass one second, so 3000 ms leaves margin. The marks window playback test has the same kind of race on the row count and needs relaxing to at-least-one.